Several tool test files each define their own small helpers, such as a check for whether a text contains a substring. This track report test has its own copy. The copies can drift apart and add clutter. The test should use the one shared helper from the common test support library, so the search behaves the same in every tool test. Its assertions should stay unchanged.

This test file has a file-local Contains(text, part) in its anonymous namespace inside tfx. It returns whether find does not give npos, and the error-output and JSON assertions call it. The shared test support library in tfx::testing now declares and defines a Contains with the same signature and meaning, along with frame and keyframe helpers. So I can drop the local copy and add a using declaration for testing::Contains inside the anonymous namespace. Unqualified calls will then resolve to the shared helper. I prefer that to writing testing::Contains at every call site, because the edit stays small.

I should check that nothing else in this file still depends on the local definition. I also need to confirm that "testing" resolves to tfx::testing from inside tfx and does not clash with gtest's ::testing. Then I can reformat the one long frame-3 assertion into a more compact wrap without changing the expected string. No new test is needed. The existing assertions should pass exactly as before, which shows the shared helper matches the old behaviour.